The command-line tool can only drive one port per run, and it cannot show the production log. Users want to read or program several selectors at once by giving --port more than once, with a read into a folder. They also want a `log` command whose `--since DATE` limits how far back it goes. Naming the same device twice should be refused, because two jobs on one port would clash.

Today CliRequest holds a single port string, and an output path that is either a file or "-" for standard output. The Command enum has no entry for the log, and the parser keeps only one --port value. To support several ports, I keep `port` as the first one so existing callers still work, and I add `ports` to hold every --port in order. I do this rather than turning `port` into a list, which would break every user of the single value. A read of several ports needs -o naming a folder, since one file or standard output cannot take several images. For `log`, a `since` QDateTime stays invalid when no filter is given. A date alone means its midnight in local time.

Duplicate detection goes in a declared helper, `namedTwice`. It has to see through Com items, via the settings port map, and through links such as stable names, probably by resolving the canonical path. Two identical missing paths must still count as a duplicate, because resolving a nonexistent path gives nothing to compare. Tests should cover: two distinct devices, the same path written twice, a link to a device, a Com item mapped to the same device, and a missing path repeated. Parse tests should check that several ports with no -o, or with `-o -`, are rejected. They should also check that `--since` is refused outside `log`, that `log` does not accept --port, and that an invalid date such as 2026-12-32 fails.